When a highscore submission fails, the dialog gives the player no sign of what happened or that trying again is possible. After a failed attempt, the dialog should invite another try and state briefly why the attempt failed: portal error, timeout, broken connection, portal's own message. The score is kept meanwhile.

Today `HighscoreDialog::send` puts the sending caption on the OK button and calls `submitHighscore`. If the record is accepted, the dialog ends. If not, nothing on screen reflects the failure. The button still shows the sending caption, and the player cannot tell a wrong password from a timeout. The result code in `record.result` already carries that information. It only needs turning into a line of text, so I'm putting that mapping in its own outcome module rather than growing `send`. I'm not reusing the `retryOutcomes` loop that follows, because the line should cover every failure, not only the retry cases.

The dialog needs a status control. I also clear it before each attempt so an old message doesn't stay up while sending. A failed, non-ended attempt sets the button to `retryCaption` and the status to `outcomeLine(record)`. The loopback test should press repeatedly through a 500, an HTML page, a closed connection, a portal message, and a timeout, then an accepted reply. For each failed press it checks the line, the button, and that the score is kept, and at the end the request count.